The screenshot program captures the front-picture viewer by reading the picture itself and handing it to the viewer directly. That skips the path users actually take. It should open the viewer the way the View Front Picture menu command does, so the screenshot shows real behaviour.

Right now main calls frmBigShow::ShowPicture with the result of CoinEditing::readBigPicture on Module1::CoinDB for the added row. That reads the stored picture synchronously before the viewer exists. It never exercises the list's context menu action, which probably opens the viewer straight away and loads the picture on its own thread. The whenShown handler already waits on viewer->reading() before taking the shot, so it is built for that asynchronous load. The direct call makes that wait trivial and can hide problems in the real path.

My plan is to select the added row with ListBox1->SetListIndex(RowID2RowIndex(added)) and then call ListBox1_ContextualMenuAction with "View Front Picture". The action presumably works on the current selection, so selecting first matters. The reading() wait then really gates the shot until the picture has loaded. I still need to confirm the action's name matches the string exactly, and that selecting a row has no side effect on the earlier grade output.